When subscribing to a feed fails, or the first download fails, the add command dumps the whole tool log to standard error, including everything logged while the data root was loading. Users should see only the errors and item or load problems caused by this command.

Right now RunAddCommand calls log.Print(err) in two places: when CRssChannel::VerifyChannel rejects the URL, and when the first download does not return kResultOk. That prints every log line, including the noise from session.Open loading the data root. So the real reason is buried. convert-news has the same problem, so a shared helper in the common tool code fits better than filtering in each command. It would print only lines starting with "*ERROR", "*ITEM" or "Cannot", taken from a starting index. I record log.Lines().size() right after session.Open succeeds, so the lines that follow belong to this command.

In convert-news I also have to stop counting missing ids as failures before the print check. Otherwise a run where every converted item is ready still prints problems just because some ids were not found. The missing ids get added back to the failure count afterwards. A test should run convert-news against a local server that serves real story pages. It should check for exit code 0, a single "ready" line, and an MP3 that decodes.